When Portlark starts before the serial device is plugged in, or runs headless as a service, a failed open pauses it for good. Nothing retries until someone clicks "Pause", and often nobody is there to do so. The one error box never says why the open failed, so a permission problem looks the same as a busy port. A missing device, and any failure when unattended, should be waited for and retried like an unplugged one. Each cause should be written once to the journal with a useful hint. The status text should also say when the log is not being written.

Right now `Connect` has one path for every failure. It shows "Cannot open the serial port (…)", checks "Pause" and sets the paused texts, and the layer's own reason is thrown away. Only `LoseDevice`, reached when a read reports the device lost, sets `waiting_` so that `OnTick` retries every `kRetryTicks`. A device that is absent at startup therefore ends in the same dead end as a port with no permission, even though a retry would fix the first case and never the second. State is spread across the `waiting_` flag and the view's `PauseChecked`. `TogglePause` reads the checkbox back from the view to decide what to do, which is fragile.

I want one explicit state, `PortState` with connected, paused and waiting, and every move goes through an `Enter` that stores it, redraws the texts, sets the Pause check from the state, and tells an optional state handler. `RefreshTexts` becomes the one place that builds the status and tray strings for each state. `TogglePause` then asks `state_` instead of the view. The failure split follows the errno. ENOENT, ENODEV and ENXIO mean "not there yet", so those wait. Any failure also waits when the connection is unattended, because a box nobody clicks is useless. Everything else pauses, shows the same single box as before and notes the reason in the journal. I keep the box text unchanged so attended users see nothing new. A possible alternative is to let the tick retry every failure, but a port refused for permission would then be hammered silently forever in the attended case, where the user can actually fix it.

The journal is where the reason goes. `Reason` takes the status text and adds a hint for the two common fixable causes: EACCES/EPERM suggests the dialout group, and EWOULDBLOCK/EBUSY suggests another program holds the port. Retries run every 2 s, so `Wait` must not write a line per attempt. It keeps `waiting_reason_` and notes only when the reason changes, and every missing-device errno counts as the single reason "missing". `Opened` and `Disconnect` clear that reason, so a later wait writes its line again. A lost device first notes its own line with the read failure's reason, then waits with a synthetic ENODEV status so the follow-up line reads "waiting for <port>". `Wait` re-arms the countdown each time, but it only enters waiting when it is not already there, so repeated failures don't fire the state handler.

Closing is noted as "closed" only if the port really was open before `Disconnect`. Pausing out of waiting should not claim a close that never happened. The final-read loop now compares `recorder_.bytes_received()` instead of `RxTotal`.

The texts also report log health. While connected, the status and tray get " - log not written" when `recorder_.LogsFailing()`. `OnTick` compares that against the last shown value and redraws only on a change. Elsewhere this means `Capture` and `LoggerState` give way to `Recorder`, `Journal` and a const `Settings` that now supplies `PortName` and `ForPort`. The header, `Controller` construction and teardown order, and whatever passes `unattended` all need updating. The old `SettingsFor` mapping probably moves into settings, and I still need to check that it is carried over exactly.

Tests should cover these cases with a fake port:
- ENOENT on `Connect` leads to waiting, with no error box and one "waiting for" line, and a later successful tick connects.
- EACCES while attended leads to paused, one box, and a journal line carrying the dialout hint.
- The same error when unattended waits instead.
- Many failing ticks with the same cause write one line, and a change of cause writes another.
- `Disconnect` from waiting writes no "closed" line.
- A recorder whose logs start failing changes the status on the next tick.